The item list in the main window copes poorly with large catalogues. A catalogue of a million names costs far more memory than its text, and adding rows multiplies that cost. Large catalogues need to load, open and search without strain. Benchmarks must measure this with realistically sized catalogue files.

The item lists are plain QComboBox controls now, filled by FillListFromIni, and each entry is probably an item object of its own. A catalogue of about 20 MB then costs several times its text, and every added row repeats it. I am replacing the combo with an ItemList backed by a model that keeps the names as one QStringList, shared between rows whose names came out equal. Its popup is a "Find item" field over a filtered view. Because the keyboard now stays in that field, a test that sent Return to the combo's view has to send it to the focused widget instead.

To measure this I need catalogues of known size. The existing writeBenchCatalogue stays as it is. Next to it I add writeSizedCatalogue, which writes count items to section ID. Names are zero-padded to seven digits so the lines are about 20 bytes, making 50,000 items about 1 MB and a million about 20 MB. Values cycle through i % 30000 + 1. The function reserves the buffer up front, writes it in one call, and fails hard on a short write. It returns the names in file order, so benchmarks can check that loading keeps that order and that the entry count matches.